vtbacktest writes its usage text and its flushes directly to std::cout, so that output cannot be captured, redirected or checked the way the platform's other console output can. Normal program output should go through the platform's shared console stream, so that usage text and exit-time flushes behave consistently and tests can observe them.

Right now backtest_main prints usage_text(argv[0]) straight to std::cout. It also flushes std::cout in the ProgramExit handler, and vtbacktest_program does the same in its catch-all before writing the error to std::cerr. The platform text layer has a console() stream in platform/text/console.hpp. I switch all three places to console(). This keeps stdout usage in one spot. If a test or embedder swaps the console target, it then sees the usage text, and the flushes apply to the stream that actually holds the buffered output. Flushing std::cout while output goes elsewhere would leave that output unflushed.

I leave std::cerr alone for the diagnostic. Error reporting is a separate channel, and the log::describe message should stay on stderr. Other places in vtbacktest that still write to std::cout probably need a look, too, such as the driver or run_test_intervals output. Otherwise ordering between the two streams could differ. A test should check two things. First, passing the usage flag puts usage_text on console() and returns 0. Second, a ProgramExit still flushes buffered console output and returns e.status().